The name field on the character editor backdrop is too short. An entered name (drawn at y 104, about 18 pixels tall) ends almost on the box's bottom edge and looks cramped. It should sit on a visible ruled line, with some space below it inside the box.

In `MakeEditorBackdrop` the name box is filled and framed from y 62 with a height of 64, so it ends at 126. The name's glyphs run from y 104 to roughly 122, which leaves only a few pixels before the frame line. There is also nothing that reads as a writing line. I can't fix this by moving the text up, because the name's y is probably set by whatever draws over this backdrop. The top can't move either: the comment says the field reaches over the frame's edge so the quill stands 38 pixels above the name's line. So I grow the box downward instead, to a height of 76 (bottom at 138). I also draw a faint ruled line at y 126, across x 205 to 405, inset from the box's sides.

The first thing to check is overlap. The next element, the Title/Grants strip, starts at y 297, well clear of 138. The "Name" label at y 106 is unchanged. I'll update the comment so it records the name's position and the ruled line. A test should render the backdrop and check three things: the frame colour sits at rows 62 and 137, the rule colour sits at row 126 within x 205 to 404, and the rows between the rule and the box bottom keep the panel fill.